When the scrollable-cursor layer runs its own helper statements on auxiliary lower cursors for a prepare or a scrollable SELECT, and those fail, the application only sees a bare error code. The helpers' diagnostic texts are lost. The application should get them from the cursor's error list, after the cursor's own records.

Today scs_Prepare returns PrepareCursor's code directly. AfterExecute returns scs_p_ResultColDescsGet's code directly. The messages stay on cur->aux1 and cur->aux2, which the application never queries. Going through the lower GetErrors on the cursor handle gives back only that statement's own records.

I'll add scs_p_AuxErrorsCollect. At those two failure points it drains DRV_GetErrors from each nonzero aux handle into the LayerCursor: the texts go into a vector, and the native code is taken from the first message kept. It frees every message and the array as it goes. scs_Prepare clears the vector on each new statement. scs_GetErrors, installed in place of the lower one, takes the lower result and appends copies of the kept texts after it. It uses the kept native code only when the statement had no records of its own, then clears the vector. If the merge array can't be allocated, it still returns the cursor's own records. Non-cursor handles pass straight through.

A test should make the layer's helper statement fail, then check the order, the native code and that a second call does not repeat the helper texts.